The practice log keeps every reading and every graded passage, but the app cannot show any of it back. We want a "Today" view that sums up the learner's practice. It should list every passage that has a card, with when it was first graded and its latest grade. It should cover the readings from a given moment on, and for any passage it should find the last time it was read in a way that can be started again. Without this, a learner has no picture of what they have memorised or practised lately, and cannot pick up where they left off.

Right now the SQLite store answers only three questions. It gives the card for one passage, takes a new card with its grade, and, through `readings()`, gives back every reading in id order. `readings()` builds its SELECT inline and parses each row in the loop, and `card()` does the same for the card columns. The name tables `kWays`, `kStates` and `kGrades` sit in the anonymous namespace of this source file, so only this file can turn a stored string back into an enum.

The "Today" panel needs three more questions from the store. The first is every card with its first and last grade. The second is the readings from a given time on. The third is the last reading of a passage whose way can be replayed. I am adding these to the `ProgressStore` interface, which makes the null store and the test fake implement them too. The null store returns nothing. The fake mirrors the SQL by filtering its in-memory readings and grades.

In this file I split the row parsing out of the queries. `readingsOf` runs a prepared query and turns its rows into readings, and `kReadingColumns` names the columns once. `readingsSince` filters `started_at >= ?` in SQL, not after loading everything, and `readings()` becomes `readingsSince(INT64_MIN)`, so there is one query path. `lastReading` uses the same columns, with `ORDER BY id DESC LIMIT 1`. In the same way, `cardOf` reads the ten `kCardColumns` from whatever row begins with them, so `card()` and `keptCards()` share it. For `keptCards` I use correlated subqueries on `reviews`, `min(reviewed_at)` and the grade of the highest id, in one statement over `cards c`. Running a query per card would also work but costs a round trip per passage. I move the three name tables into the header as `inline constexpr`, probably because the panel or other code needs the same names.

A few edge cases matter. A card with no review rows gives NULL for the first-review column. There I fall back to the card's `lastReview`, or its `due` if it has none. If the stored grade string matches none of `kGrades`, `lastGrade` keeps whatever default `KeptCard` gives it. `lastReading` only accepts 'one verse', 'range once' and 'step by step'. These strings must match `kWays` exactly, or the filter silently finds nothing. Every method returns empty or `std::nullopt` when the store is not open. The bound in `readingsSince` is inclusive, as the interface comment says: readings that began at `since` or later.

The subqueries rely on column order. The card occupies indexes 0 to 9, then come the first-review time at 10, the last grade at 11, and the passage at 12 to 14. Any change to `kCardColumns` would shift these, so I keep that list fixed. Cards come back ordered by chapter, first verse and last verse.

The test should save two grades for one passage and one for another. It should expect the cards in passage order, with the earliest review time and the latest grade. It should log readings at two start times, one of them step by step and one without end, and check that `readingsSince` on the later time includes all three later readings, the boundary one too. `lastReading` should return the step-by-step reading and skip the later endless one. For a passage never read it should return nothing.